The studio benchmark says nothing about what an author actually sees when opening a large quest with every pane open. Opening now reads the quest on another thread, and the verdict runs with a budget of states. Nobody can check whether the window still freezes, how long it takes until Play and Map are ready, or whether peak memory stays within the documented bound of 3 × the quest's size + 150 MB. The benchmark should report all of this in the same run as its other figures, so the ratios compare like with like.

Today the benchmark generates a 20,000-location quest by default, notes its size on disk and the resident memory before anything opens, and then times linting, repaint and diagnostics. It takes the fastest of several runs and measures processor time of the thread. That suits work that only consumes CPU. It does not capture what the author feels on opening, which is the window going unresponsive. Opening now reads on another thread and the main loop keeps turning, so the useful number is the longest wall-clock gap between turns of the event loop, not how much CPU the main thread used.

To measure that gap I want a small meter: a QTimer with a 1 ms interval that records the largest gap between consecutive timeouts, using steady_clock. When OpenQuest returns, the last gap has not closed yet. Reading the meter therefore also counts the time since the last tick, or a freeze at the very end would be missed. A gap can also come from the machine serving another process. The comment should say so, because this is wall time.

I want three moments from a single opening. The first is "shown", when OpenQuest returns with Outline, Problems and the editor filled. The second is "ready", when the Play pane has a current game and the Map model has places. The panes start about 400 ms after the quest is shown, so "ready" needs pumping of the event loop. The third is the verdict, which needs pumping until verdictReady fires. I need a helper that processes events until a condition holds or a limit passes: 120 s for ready and 30 minutes for the verdict. The verdict may not finish in time, or may have no current result. So the report prints "not ready" in that case and 0 states when Current() is empty, instead of dereferencing blindly.

Peak memory comes from VmHWM in /proc/self/status. That high-water mark only rises over the life of the process, so this section must run first, before linting or anything else inflates it. Otherwise the peak would not be this part's. It should be read after the verdict has spent its budget, since the explorer's states are the largest late cost. The report prints the peak, its ratio to the quest's size, and the bound 3 × size + 150 MB next to it. The bound is not asserted here, because the benchmark reports and does not judge.

The window has to look like the author's, so I resize it, show it, and show every QDockWidget found among its children. I locate MapPane, PlayPane and VerdictPane by findChild, which means including their headers. Before leaving the scope I clear the modified flag on every QuestEditor. Otherwise destroying the window might ask about unsaved changes, or block, in an offscreen run. Whether opening can mark editors modified at all still needs a look; clearing the flag costs nothing either way.

There is no pass/fail in this program. The behaviour it depends on belongs in the studio tests. Those should confirm that the event loop keeps turning while a quest opens, that a second open during the first is refused with "Another quest is being opened.", and that findings and outline match a reading done on one thread. The benchmark then only has to give honest numbers.